Every dialog in the manager builds its row of closing buttons by hand: a right-aligned default action button plus a Cancel or Close button. The same ten-line block is copied across UploadDialog and several other dialogs. Each copy could drift from the others, so I want one shared way to build it, with the look and behaviour left as they are now.

Right now UploadDialog's constructor creates a QHBoxLayout with a stretch. It adds an "Upload" button marked default and connected to UploadDialog::Upload, then a "Cancel" button connected to QDialog::reject, and appends the row to the outer layout. ServerConnectionDialog, NameDatabaseDialog, QueryTestDialog and ConverterDialog repeat this block with the same structure. Only the labels, slots and variable names differ: accept versus reject, or ConverterDialog's own CloseDialog. Qt's QDialogButtonBox would remove the repetition too. But it reorders buttons per platform and uses role semantics, which would change the current layout.

I will put a small template in the shared manager UI header instead. It takes the box layout, the dialog, two labels and two slots, so member-function pointers of any dialog type work with QObject::connect. The header will need the QBoxLayout, QHBoxLayout and QPushButton includes. A check should confirm that each dialog still shows the same two buttons in the same order, that the first is the default, and that each click reaches the same slot as before.